Removing many global assignments at once, for example saving the time groups after deleting a large number of them, takes much longer than it should. The batch removal copies the queries it is given more than it needs to, and the cost grows faster than the number of queries. The batch removal should do the same work as today: the same queries go singly or grouped per variable, with the same variable type, section identifier and value trimming. It should simply stop spending time on repeated copies, so that large deletions stay quick.

Today remove_global_assignments takes each query by value from the input list. It then resolves the variable type from the variable string when the type is NONE, and works out the effective section id. Queries that must go through remove_global_assignment are handled there: no variable, the root entity, a variable that cannot be changed, or an empty section with an empty value. Every other query gets its section identifier set, its value trimmed after the dot if needed, and is push_back'ed into by_variable[variable]. So every query is copied once when the loop variable is made, and again when it goes into the vector. Each vector also grows by reallocation, and each reallocation copies every query it already holds. ACF_MGR_INPUT_PARAMETERS is probably not cheap to copy, and that growth is what the caller with many removals pays for.

I will loop by const reference and resolve the variable type into a local, so nothing is copied up front. A query that takes the single-removal road gets a local copy, because remove_global_assignment needs a mutable pointer. A gathered query is emplace_back'ed straight into its variable's vector and then changed in place. When a variable's vector is first created, I reserve queries.size() in it, so it never reallocates. That over-reserves when there are several variables. The memory is bounded by the input size per variable actually present, and I prefer that to counting per variable in an extra pass. The result must not change: the type is set on the stored copy, and the section id and trimming are applied to it, just as before.

The caller that builds the removal list should likewise fill entries in place in a presized vector rather than push_back. A test should pin down that mixed batches still remove exactly the same assignments. That includes the name-only variable case and the root and unchangeable cases.